Loading the holiday file from a configuration directory can hang: if something other than a regular file sits at the file's path, such as a FIFO or a link to one, the load waits in the open until a writer appears. A device or socket at that path also fails badly or misleadingly. Any non-regular file should fail the load at once, keep the current holidays, and say in the message what is there. Separately, messages that name the path print it raw. A line feed or non-UTF-8 byte in a directory name can then break the log line or its JSON, so the path should be shown escaped.

Today the file is read by ReadWholeFile through a std::ifstream. A failed open, or a read that ends in badbit, gives nothing. The caller turns that into "Failed to open holiday data file: " followed by the path. That covers a directory of that name and the EIO from the /proc/self/mem link, but a FIFO never reaches the read. The ifstream's open blocks until some process opens the other end for writing, so the load hangs. A link to /dev/null opens and reads as empty, so it fails later for an unrelated reason, or not at all. Nothing in the message says what is actually at the path.

My plan is to stop using ifstream and go to the descriptor directly. I will probably open with O_RDONLY | O_NONBLOCK so that a FIFO open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Only then will I clear the non-blocking flag and read. I check with fstat on the opened descriptor, not a stat beforehand, so nothing can be swapped in between the check and the open. open also follows a link, so a link to a FIFO or to /dev/null is named by its target's kind. Some kinds never open at all: opening a Unix socket fails, probably with ENXIO. For those, a stat of the path after the failed open can still name the kind. The suffixes I want are " (a directory, not a regular file)", " (a FIFO, not a regular file)", " (a character device, not a regular file)" and " (a socket, not a regular file)". The /proc/self/mem link is a regular file, so it still fails in the read and keeps the plain message with no suffix. The header comment on LoadHolidays has to say that only a regular file is read.

The second problem is the path itself. Every message that names it (missing file with no download address, JSON parse failure, open failure) concatenates it raw. I want one escaping routine used by all of them. It writes \n and \r for line feed and carriage return, and \xHH for other control bytes and for each byte that is not part of valid UTF-8. It also escapes U+2028 bytewise as \xe2\x80\xa8, since that character breaks lines in JavaScript readers of the JSON. Ordinary characters, including the separators, pass through unchanged. A backslash should probably be escaped too, so that an escaped path cannot be mistaken for a raw one; I still need to check how ShownAddress handles that for the URL and match it.

The tests need a way to survive the old behaviour failing. If the FIFO case hangs, the suite must not hang with it. I will add a helper, calendar_test::UnlessHeldByFifo, that runs the load. If the load is still waiting after a short while, the helper opens the FIFO for writing to release it and returns nullopt. The test can then assert that a value came back, with "the load waited in the open" as the failure note. For the link case, the helper is given the ".fifo" target rather than the link.

The table for unreadable files gains a FIFO, a link to a FIFO, a link to /dev/null, and a bound Unix socket. The socket needs its path to fit in sun_path, so I assert that before the strcpy. Each case pins the exact message with its suffix and that the holidays stay at kEarlier, which is the earlier set.

A new test builds a config directory named "line\nfeed\r\xff\xe2\x80\xa8". It checks the missing-file, bad-JSON and directory-in-place cases, expecting the escaped form in each message and the earlier holidays kept. The temporary directory's own path is compared unescaped, which is fine because it contains nothing that needs escaping.